Tracking numbers can only be exported as a generic CSV (order number, recipient, ship date, carrier, tracking number). A shop like Amazon wants its own upload layout: a tab-separated file with order-item-id, quantity, ship date and carrier per item. Sellers should get a file the shop accepts as-is. Today the ship date is also the print time, not the slip's date.

The history CLI's export should therefore accept `--format amazon`. It should also accept `--format auto`, which picks the layout of the shop system the slips came from. Without a format it stays the generic CSV, and an unknown format is an error. The ship date should be the slip's date.

Right now `trackingCsv` writes one generic layout, and its ship date column comes from `localDate(r.printedAt)`. Nothing records which shop system a file came from, or which item rows a parcel holds. Amazon's shipment-confirmation upload needs one line per item, with order-item-id and quantity. So the record first has to carry that data. `SlipRecord` gets a shopSystem and a list of `SlipItem`s, with the schema version moving to 3. The import dialog derives both from the file's headings and rows, and `SpeedButton_F5Click` stores them. The ship date should be the slip's `DateTimePicker_1`, because that is the day the parcel leaves. I am changing the generic CSV to the slip date too, in the yyyy/mm/dd form.

The export grows a format choice. `amazon` writes the tab-separated layout with CRLF endings: carrier "Japan Post", an empty carrier-name and ship-method, and an ISO date. `auto` picks by the records' shopSystem. No format keeps the generic CSV. An unknown format must exit with status 2. The CLI test should pin all of this down with one recorded Amazon slip. Both `amazon` and `auto` must give the exact bytes. The default must still write the CSV with the slip's date, "2026/12/14". `nosuch` must fail. Still to check: how `auto` behaves when the records mix shop systems or have none, and the migration of existing rows, which probably get an empty shopSystem and no items.